The benchmarks that compare our four-point (perspective) warp and our affine warp against OpenCV each carry their own copy of the same comparison scaffolding. That scaffolding wraps OpenCV's call so memory is clobbered, builds the label "OpenCV <warp>, nearest, N thr.", and passes the goal and minimum sample time. Each also carries its own copy of the "OpenCV is not installed" skip. The copies can drift apart, and adding another OpenCV comparison means pasting the block again. The comparison and the skip should be written once and shared, with labels and behaviour unchanged.

Today both FourPoint and Affine, inside the OpenCV-enabled branch, build a lambda named theirs. It calls cv::warpPerspective or cv::warpAffine with INTER_NEAREST | WARP_INVERSE_MAP and a constant border, then calls benchmark::ClobberMemory. Each function then calls paired::Ratio with our callable, that lambda, and a settings triple. The triple is the label string, Goal(threads) and size.minSampleSeconds. The two functions differ only in the warp call and its name within the label, which is "warpPerspective" in one and "warpAffine" in the other. In the branch without OpenCV, each one voids size and threads and calls state.SkipWithError with the same message.

I want a small function template, AgainstOpenCV, placed next to CvView in the existing OpenCV-only block. It takes the state, our callable, a warp name, a callable that only performs OpenCV's warp, the Size, and the thread count. It wraps the warp with ClobberMemory itself. It builds the label as "OpenCV " + name + ", nearest, " + thread count + " thr.", which yields exactly the strings used today. Then it calls paired::Ratio with Goal(threads) and size.minSampleSeconds. Taking the warp as a template parameter, not a std::function, keeps the timed call free of type-erasure overhead, and that matters because this sits in the measured loop. The name is a const char*, so I build the label from std::string explicitly, because a char pointer plus a string literal would not compile.

I could also fold the interpolation flags and border into the helper. But the perspective warp fills with white (255,255,255) and the affine warp with black, and the matrices are built differently. Passing a small lambda per call site keeps those differences visible and keeps the helper honest about what it abstracts. "nearest" stays hard-coded in the label, and that matches both call sites since both pass INTER_NEAREST. A later comparison using other interpolation would need a parameter.

For the fallback I add NoOpenCV(state) in the #else branch of that same block, holding the single SkipWithError message. Each benchmark's own #else branch keeps its (void)size and (void)threads casts, because those parameters are still unused there, and calls NoOpenCV. NoOpenCV is a non-template free function defined only in that branch, so I should check it does not trigger an unused-function warning there. Both call sites use it, so it should be fine. If the file has other OpenCV comparisons beyond these two, they should probably move to the helper too. That still needs a look.

Verification is mostly behavioural equivalence. In an OpenCV-enabled build, the reported comparison labels must read exactly as before, for example "OpenCV warpAffine, nearest, 4 thr." for four threads. The ratios should be in the same range. In a build without OpenCV, both benchmarks must still skip with the same message. Building both configurations is the real check, since each preprocessor branch compiles separately.